The check that a folder is one of the game's caches, or lies inside one, lives only in the cache command's --to handling. Other programs need the same rule so they never write into a cache. It should be shared in one place and behave the same everywhere.

Today the cache command keeps a file-local helper, InACache, next to CopyOut. It walks search.caches and returns true when IsSameOrBelow(folder, cache.path) holds. CopyOut uses it to refuse a --to folder that is a cache, with a usage error saying caches are never written. The rule belongs to the game search, not to this one command. Other programs probably need the same guard, and a private copy would drift apart from it.

So I am moving the loop unchanged into the game lookup module as IsInACache, declared beside CachedPackageName with a comment. That module now needs platform/file_system.h for IsSameOrBelow. CopyOut calls the shared function, and its message and exit path stay as they are. I am not changing what counts as "below", so case handling and trailing separators are whatever IsSameOrBelow does. Tests should cover the exact cache path, a subfolder of a cache, a sibling whose name starts with a cache's name, and a search with no caches, which should return false.